A DXF ARC whose start or end angle lies many turns away, such as an end angle of 3.6e11 degrees, is read as a sweep of a huge number of turns. That yields billions of points or a refused import. An ARC should never sweep more than one full turn, while an ARC from 0 to 360 still reads as a whole circle.

Today read_arc takes startDeg and endDeg exactly as the file gives them. It subtracts them, and only when the difference is negative does it replace the sweep with 360 minus its absolute value. A positive difference of many turns passes straight through into sweepRad. A negative one of many turns gives 360 minus a huge number, which is a large negative sweep. So angles far outside one turn produce enormous or nonsensical arcs. My fix is to fold each angle into one turn with fmod before the subtraction, rather than clamping the sweep afterwards. Folding keeps the start angle correct, so -90 behaves like 270, and then the existing counter-clockwise rule works unchanged.

There is one edge case: a plain fmod would turn 360 into 0. That would collapse 0-to-360 into an empty sweep, so angles already within [0, 360] are left as they are. Negative remainders need 360 added. The tests should compare multi-turn and negative angles against their one-turn equivalents. They should also check that 0 to 360 stays a closed whole turn. The command test that relied on a billion-turn ARC to reach the too-long refusal probably needs a finer curve step instead.